The input panel at the bottom of the main window breaks on narrow windows. The row under the prompt box (file buttons, check boxes, time, limit) keeps its full width and runs past the panel's edge. The prompt box keeps its width and pushes the attached-file list and the "↓" button out of view. The window also always opens at its design size, even on screens too small for it. The panel should fold into two rows and shrink the prompt box when space is short, and the window should fit the screen's free area. The form also needs a "⚙" settings button (Ctrl+,), find-in-chat, and actions on answer bubbles.

In TForm1, Panel2Resize reuses memoPrompt->width() and Panel3->height() as they already are. It then sizes Panel3 to at least Panel3->minimumSizeHint().width(), so on a narrow panel the row overflows instead of adapting. Because the memo's current width is read back each time, it would also never grow back once I start shrinking it. The constructor resizes to kClientWidth by kClientHeight plus the status bar and centres on the primary screen without checking that this fits.

I plan to split Panel3 into two groups, Panel3Main and Panel3Extra, inside a grid. Panel3Extra holds the check boxes, time, limit and the new btnSettings. It moves under Panel3Main when one row does not fit. ArrangePanel3 takes the available width, places the groups, and returns the resulting height, which Panel2Resize then uses for the memo's height. FPanel3Wrapped records which arrangement is current. I prefer this to a general flow layout or a hard minimum window width. The rest of Panel2 is placed by hand geometry, and only one natural break point is needed. For the memo, I keep the design width in FMemoDesignWidth and start from it on every resize. I shrink it only as far as needed to keep kMinFilesWidth for the file list plus the "↓" button, and never below kMinMemoWidth. PlaceOnScreen takes over the constructor's sizing: it uses the design size where the screen's free area allows it.

Edge cases: when even kMinMemoWidth leaves too little room, the list still falls back to its existing 40-pixel floor. A wrapped Panel3 makes the memo shorter, which the existing max(20, …) covers. Panel2's fixed minimum height of 100 goes, since the wrapped layout now decides the real needs. Alongside this, the header gains TAnswerActions, TSettingsCommand with a SettingsShortcut, and a TFindBar over the chat pane. The source file must create these and route FChatView->OnBubbleAction through RunCommand to the answer actions.

A test should pin down several things. At design width Panel3 stays in one row and the memo keeps its design width of 470. At a narrow width Panel3 wraps, its right edge stays within Panel2, and the memo is never narrower than kMinMemoWidth. The list and DownBut stay inside the panel. Widening again restores the memo's design width and unwraps Panel3. On an available area smaller than the design size, the window fits inside it.